The decoder benchmark and the app's merge-workspace test helper each build in-memory zip archives with their own copy of the same libzip code. The copies already differ: the helper checks zip_open_from_source and zip_close for failure, and the benchmark checks nothing. There should be one shared way for test and benchmark code to build a zip archive from named members, so fixes land once.

Right now the benchmark has a file-local zipBytes that takes a vector of name/content pairs. It writes each pair into a libzip buffer source and reads the finished archive back into a std::string. The merge workspace helper has its own zipOf that does the same. That copy throws std::runtime_error if zip_open_from_source returns null or zip_close fails, while the benchmark version ignores every return code. They are two copies of one routine that drift apart. I'll move it into a shared header under pkg_spreadsheet/test/support, zip_bytes.h, in the qv::testing namespace, exposing Members and zipBytes. The shared version should probably keep the stricter error checks from zipOf, not the benchmark's silent one.

Once the shared header exists, both callers include it and drop their direct <zip.h> includes. The benchmark pulls Members and zipBytes in with using-declarations, so its call sites don't change. The helper already sits in qv::testing, so it calls zipBytes directly. Its <stdexcept> include can go unless other code still needs it. The build target for the support header needs to link libzip, and both consumers need to depend on it; that still needs a look. Existing tests that decode these generated workbooks are the real check. A small direct test should still confirm that zipBytes round-trips members through the project's zip_archive reader, and that an empty member list yields a valid archive.